Each time a worker transforms, it parses and compiles the stylesheet and parses the XML source anew, even when only one of them changed since the last request. With a large source or stylesheet, every edit in either pane pays the full cost. Repeated transformations should reuse whatever is still unchanged.

Right now RequestHandler keeps only the XPath session and its parsed source between requests. For a Transform request it calls preview::build with just the input and the target, so XmlDocument::transform reads and compiles the stylesheet from scratch and the source is parsed again every time. The pipeline and XmlDocument are getting a TransformCache that holds the compiled stylesheet and the parsed source, along with a read log so imported files can be checked for staleness. The handler is the object that lives for the whole worker, so it should own one TransformCache and pass it to build. Keeping the cache inside build or inside a document wouldn't work, because those are created fresh for each request.

After an out-of-memory failure, the handler already drops the XPath session and the held source because they can't be trusted. The cache has to be cleared at that same point, or a half-built stylesheet could be reused on the next request. I'm also adding a const accessor, transformCache(), so tests can read the reuse and compile counts. Tests should check that a second identical transform reuses the compiled stylesheet, that editing only the source still reuses the stylesheet, and that an out-of-memory response empties the cache.